The SFC writer can only emit text one line or one record at a time. When output is produced elsewhere as a whole, already encoded block held in memory, there is no way to pass it through unchanged in its place among the lines. Write errors must still be reported.

Today SfcWriter has writeLine, which encodes a QStringView and appends CR LF, and the four-line record builder, both buffered and flushed at kFlushSize. The worker now has to put already-encoded content into the same stream, probably a whole file built in memory. Splitting that into lines would re-encode it, and the result could differ. I'm adding writeBytes(std::string_view) that keeps the bytes exactly as given. A small piece is appended to the buffer while the total stays under kFlushSize, so it keeps its order with the lines. A large piece first flushes the buffer, then goes straight to the device, so the buffer never grows to hold a whole file. A short write throws SfcWriteError, like the line path. It must not be called while a record is open, so I assert that.

The test writes a line, a small piece, a 200000-byte piece, then "図". It checks the exact output: the order holds, nothing is added, and the last line is still encoded with CR LF. It also checks that a large write to an unopened QBuffer throws SfcWriteError.